A file opened from the dialog is currently treated as a separate "waiting" state that enables processing and View even when nothing is picked. Opening a file should simply select it, so that every command works from the one selection the user can see in the Batch list.

Today ActionState::update enables the four process actions when something is picked or when session_.openedFileWaiting() is set, and View when entry actions are allowed or an opened file is waiting. That gives two sources of input. Commands may act on a file that is not in selectedFiles(), and the Batch list does not show it. The Session side is changing so that the selection becomes the only input: paths are kept once each, selectFile reports duplicates, and the Batch list mirrors the selection exactly. With that in place, the waiting flag and carriedNames go away. Here the enabling simply reduces to picked, and to entryActions for View. Copy, Move, Delete, Restore and Save As keep their current conditions.

For this to hold, the open-file path probably needs to call selectFile instead of setting the waiting flag. It may also need to clear the hold so that View comes on, and that still needs a look. Callers of addSelectedFile, setSelectedFiles, removeSelectedAt and carriedNames must move to the new calls. Tests should pin down three things. With an empty selection, the process actions and View stay off. After a file is opened it appears in selectedFiles() and the actions are enabled. Opening an already selected file does not add it twice.